The accessibility test checks that every control in each secondary window has a name and is reachable from the keyboard. It does not yet cover the two bank-statement import windows: the column-mapping window and the import review window. Screen-reader users depend on these windows too, so they should be held to the same rule, and any control in them that breaks it should be fixed.

SecondaryWindowsNameEveryControl builds each secondary window: calendar, month graph, summary, categories, csv, closing day, print, find and year. It puts them in a table of name and widget pairs and runs the same checks on each one under SCOPED_TRACE. The import windows are not built in this test, so nothing guards them. I'll add them to the same table rather than write a separate test, so they get exactly the same checks. Timportmapform needs a real StatementTable. I'll parse a short CSV with debit and credit columns through ReadStatementTable and seed the form with GuessMapping. Timportform can start with no rows and use the ledger's categories. It also needs a remap callback, and one that returns std::nullopt is enough, because the test never triggers it. I'll also reflow the table to one entry per line so the two new entries read cleanly.

Adding them will probably surface a problem in the mapping form. Its grid has Qt::NoFocus, because the keyboard is meant to move from one column's pick list to the next, but it still has tab-key navigation on. I'll turn that off in Timportmapform so the grid really does stay out of the keyboard path. The test should then pin down that both import windows name every control.